At start-up the tool rewrites the saved language choice, and another program that has that file open at the same moment can read it half-written or empty. A first start on a nearly full disk can also leave shipped pictures and default files cut short, and later starts leave them broken. The fitter's own language choice must never be lost while this is put right. When some shipped files cannot be installed, the fitter should get one clear message naming the first failure and how many others failed, and no temporary files should be left behind.

Two steps touch the system files folder. prepareFileLocations copies the shipped files (graf.bmp, graf2.bmp, the defaultart*.mrt files and so on) from the shipped folder. Start-up then reads status.lng and writes it back. Judging by the symptoms, the write opens status.lng and rewrites it where it stands. A reader that opened the file a moment earlier then sees the truncated or rewritten bytes instead of a whole file. The copy step probably only checks whether a file exists. A copy that ran out of space half-way therefore counts as installed, and every later start keeps the broken picture or default file.

For status.lng, the new contents should go into a temporary file in the same folder, which is then renamed over the old name. A reader holding the old file keeps reading its complete old contents, " 3 \r\n" in the test, while the tool carries on with LanguageIndex 3. The same replace approach applies to the shipped copies. A failed copy then leaves no half file under the real name. The temporary names must be unique per writer, so two writers never collide on one temporary. That is why the field writer tests stop asking for one fixed temporary name and instead check that the folder holds no .tmp file at all.

To spot copies that were cut short, I plan to compare each installed file's size with its shipped original and copy again when they differ. status.lng is not a shipped copy, because it holds the fitter's choice. It has to be left exactly as "4\r\n" even though it differs from what ships. Copying everything on every start would also fix broken files, but it would wear the disk and risk overwriting files the fitter owns. Failures should be gathered rather than stopping at the first one. The message should say "cannot install", name the first file, and add "and N more" for the rest.

The tests should cover four things. A reader opened before start still reads the old bytes after start. A half-size graf.bmp and an empty defaultart4.mrt come back byte-for-byte equal to the shipped files, while status.lng stays unchanged. When graf2.bmp and defaultart6.mrt are folders that cannot be replaced, one error is returned containing "cannot install" and "and 1 more". Finally, a recursive walk of the system folder, including inside those folders, finds no .tmp file.